When opening a folder fails, the error reaches the user as a raw std::system_error with a hard-coded Russian message. Other failures already go through the project's UpscaleError. File-operation failures everywhere should report the same way, so callers and the UI can treat them consistently and present their text uniformly.

Right now OpenFolder::open throws std::system_error with errno and "Не удалось открыть папку" plus the path when ::open fails. OpenFolder::status does the same when ::fstat fails. The message is baked into the throw site, in Russian, and it bypasses UpscaleError. openDestination already uses UpscaleError::closedDestination for the EROFS and EACCES/EPERM cases, but every other failure falls back to a bare system_error. I want an UpscaleError::operationFailed factory that takes an Operation (openFolder here), the path, and the error, so the wording lives in one place. I keep the errno value as the cause rather than dropping it.

The same switch is needed in the folder lock, part manifest reading, working folder creation, the destination and copy helpers, and file placement. Each of those needs its own Operation value, such as claimFolder, read, save, saveSwapped, copyInto and createFolder. The factory probably needs overloads for both int and std::error_code. I still need to check whether any caller catches std::system_error specifically. A test should make ::open fail on a missing folder and on a non-directory, and assert that the thrown error is an UpscaleError carrying the openFolder operation, the path, and the original errno.